Each reader of the notes file decodes the opening settings lines (line 1 into FINE_NOTE, SL_DIFFLEVEL and SL_DIFFNOTE, then the header) with its own copy of the same code. Readers should share one definition so they cannot drift apart.

Right now read_note_segments_from and clean_note_segments each do the same thing. They call read_analysis_first_line into a local three-int array and then read_analysis_header, and return 0 if either fails. Only after both succeed do they copy the values into conversion_settings, setting FINE_NOTE to 1 exactly when the first value is 1. Because the copies are duplicated, a change to how line 1 is interpreted could reach one reader and miss the other. I am putting that sequence into one function, read_analysis_settings. It lives next to read_analysis_header, is declared in the same header, and returns false when a value is missing. Both readers then call it.

The order has to stay as it is. Nothing is written into conversion_settings unless both reads succeed, so a truncated file leaves the settings untouched. In read_note_segments_from I also drop the local alias `c` and read conversion_settings.FINE_NOTE directly when setting state->fine_note. Other readers may still decode line 1 by hand, so that needs a look. A test should pin down three things: FINE_NOTE is 1 only when the first value is exactly 1, the two SL_ values are copied through, and a file missing a value returns 0 without changing the settings.